The words that explain why an address or a file failed live only in the command-line tool's report code. The new run archive needs the same wording when it records how each address ended, so that a resumed run or a later look at the archive says exactly what the summary and the JSON report say. Copying the text risks the two drifting apart. The failure reasons should come from one shared place that both the command-line reports and the archive recorder use. The wording and output the command line produces today should stay the same.

Right now the CLI report file defines FailureReason in tidewell::cli. It uses a local where helper, which turns a page number into " on comment page N" or " on the article page", and it uses utf8 for the unwritable-file path. The function covers NoReply, HttpStatus, ServiceError, NoThread and FileUnwritable, and falls back to "failed". SummaryText uses it for a failed address and for the lines about unwritable files. ReportJson uses it for each failure entry. The archive's RunRecorder has to store a reason string in AddressOutcome when an address fails. Reaching into the cli namespace from archive code would turn the dependency the wrong way, because the archive sits below the tools.

The collect layer already has run_texts, which holds PageLabel, EndMessage and the button captions. It is the natural home for this. I'll move FailureReason there along with its own where helper, and call platform::utf8FromLocal directly because the cli utf8 wrapper isn't available in that file. The header gets a declaration with a note that the text is UTF-8 English for scripts and logs. That sets it apart from the Chinese UI strings nearby. The cli header drops its declaration. The cli source includes collect/run_texts.h and calls collect::FailureReason at its three call sites. It keeps plural and its own utf8, which SummaryText still uses for addresses and paths. Any other caller of cli::FailureReason probably needs updating too, so I'll grep for it.

The message text has to match character for character, retry phrasing and page wording included, because scripts read the JSON "reason" field. The existing CLI report tests should pass unchanged. They are worth one check that an HttpStatus failure on a comment page and a FileUnwritable failure still produce the same strings. The archive tests should confirm that a failed address records the same reason text the report shows.